The benchmark compares SaveProject against a single QFile::write of the same bytes and against that write followed by fdatasync. When the save ratio comes out high, nothing says how much of it is composing the document and how much is the save's durable handling of the file: the temporary file, its sync, the kept backup, the renames and the folder sync. I want the benchmark report to also show what replacing the file costs on its own, measured against the plain write. Then a slow save can be blamed on the right part.

Today the benchmark times BM_SaveProject, BM_FileWriteSameBytes (one QFile::write of the fixture's bytes) and BM_FileWriteSameBytesSynced (the same write plus a sync before close). main prints the save over each of those two as ratios against targets. Neither peer matches what the save does to the filesystem. The save probably goes through ReplaceFileKeepingBackup in model/safe_file.h, which writes a temporary file, syncs it, keeps a .bak, renames and syncs the folder. A save that looks expensive next to a single fdatasync could be slow because of that sequence and not because of composing, and the report can't tell the two apart.

The cheapest way to split them is a benchmark that calls the save's own replacement routine with the bytes the fixture has already composed, d.bytes, into a file in the fixture's directory. I could write a new peer that copies the temporary/rename/sync steps, but it would drift from what the save really does. Calling the real function keeps the number honest. It needs model/safe_file.h included. I should still check that ReplaceFileKeepingBackup takes a path and a QByteArray the way I plan to call it, and check what it returns, since the benchmark ignores the return value. The new benchmark is registered with PerSize like the others and reports bytes processed, so its medians line up by page count.

For the printout, the number I want is the replacement over the plain QFile::write. It gets no target, because it is a diagnostic: the overhead of durability and backup, not a goal. So I print it in parentheses next to the save ratios and leave the existing target lines alone. The header comment at the top of the file should list it too, worded as a breakdown and not a target.

Edge cases: the output file uses its own name, replaced.bjpx, so repeated iterations keep replacing the same file and rotating its .bak. They shouldn't collide with the other benchmarks' outputs, though I'll confirm those use different names. The first iteration has no existing file to back up, which may make it cheaper, but the median over many runs absorbs that. Checking it means running the binary and confirming the new line prints a finite ratio at every size. I'd also want a sanity check that the value is at least the synced-write cost, since the routine does more syncing.